The sample show's tests check that each scene renders the right pixels and logs nothing. Nothing checks that a steady-state frame does no heap allocation. A frame that allocates can stutter and can hide a growing leak, and the player is meant to render frames without touching the heap once a scene has been shown. I want a test that fails when rendering a later frame of any sample scene (the world through each camera, and the sprite scene) allocates memory.

The `Show` fixture writes the sample show to a temp folder, overrides the engine clock and loads the `.kscx` file. Its constructor always calls `engine.start()`, which probably starts the music. The existing tests render at offsets from `TOUR`, `CLOSE` and `SPRITES`, read pixels, and check that the `RecordingSink` stays empty. I will watch allocations with `AllocationWatch` from support, which reports whether it is `available()` and gives a `total()` per scope. Its counts come from AddressSanitizer, so the test skips with `GTEST_SKIP` when that is not present. The watch sees blocks from every thread. The music stream probably decodes on its own thread, so its allocations would land in the total even when the frame itself allocates nothing.

Muting the audio somehow would touch the engine for no reason. Instead the fixture gets an explicit `bool music` parameter that defaults to true, so existing uses stay as they are, and `engine.start()` is skipped when it is false. Without it the show still renders, because `renderAt` only sets the clock and draws. I should check that the `Tour` and `Close` layers do not rely on start for anything besides the music.

For each of the three layers, the test first renders at the layer's start. That first-show frame may legitimately allocate: caches, buffers, setup of shapes and particles. Then it renders at two later times, 1234 and 2345 ms in, each under a fresh watch, and expects a total of zero. The failure message carries the layer name and the time so the offending frame is clear. Using two times catches allocations that only show up once and are easy to miss. The sink must still be empty at the end.